Programming a batch of identical radios means running Write once per radio. The Program menu should offer a "Program Many Radios..." command that sends the current memory to several radios in one go, with the tests expecting it as a real, routed command.

The Program menu now has Read (Ctrl+R), Write (Ctrl+W), a separator, then Option and Side Key. This test class describes that menu as a table of captions and command ids. It also keeps a list of commands that it drives after calling SetCommandTargets with the document and the app. I am giving the new command the id 32805 as kProgramMany. I am placing it right after Write and before the separator, so it sits with the transfer commands. The test table has to record that caption and position, and kProgramMany has to go into the command list after kSortByRx.

For dispatch, I am sending kProgramMany through the same CProgramView case as kRead and kWrite, rather than giving it a separate handler. That way any cell editor still open is committed first. TransferCommands then opens the fleet dialog with the document's EffectiveImage, so every radio gets the memory as currently edited. The test should fix the menu order and confirm that the document target handles the new id.